The bignum test suite keeps several small private helpers that repeat each other. This test file carries its own OpenSSL Montgomery-product oracle, while another test does the same sums inline. The shared support code has a one-purpose all-ones builder, and the short-exponent test keeps a separate table of exponents built word by word. I want the tests to share one oracle and to write edge operands in the same readable hex form that failures print, so the cases are easy to read and check. Every case must keep exactly the values it tests today.

At present this file defines opensslMontProduct in its anonymous namespace. It computes a·b·R⁻¹ mod n with R = 2^bits through BN_mod_inverse and two BN_mod_mul calls. The BigNumMontReduce test elsewhere does the same arithmetic inline. Edge operands come from allOnes(words), which lives in the shared support header. The short-exponent test declares a BigNum array of seven exponents, each built with fromWords and least significant word first. Failure messages print operands through textOf, so the way a case is written and the way it is reported don't match.

What I need is one OpenSSL Montgomery oracle in the shared header beside opensslModExp, so both the kernel checks and the reduce test call it. The reduce test fits it with b = 1 and bits = 32·len. I also want all-ones values and fixed exponents written as hex text through the support code's text-to-words helper, wordsOf. That lets the header drop allOnes. The header's lessThan also goes, since allEngines will test base < n with a borrowing subtraction instead. That is another file's business, but it shrinks the same header.

I'm choosing to move the oracle and not keep a copy per file, because two copies of modular-inverse arithmetic can drift apart. I could keep allOnes as a thin wrapper over wordsOf, but the "FFFFFFFF*N" repeat notation already says what it builds, and it reads like textOf output. The same goes for the exponent table. A list of strings parsed inside the loop costs nothing at these sizes and puts each exponent where it is used. While I'm there, I'll fold the paired rrP and rrQ declarations into one line in checkCrt and checkPair. That is cosmetic only.

The risk is value drift. I need to confirm wordsOf's word order. fromWords({0x80000001, 0x80000000}) is least significant first, so its value is 0x80000000_80000001. The text form "80000000:80000001" has to mean most significant first, and I should check that wordsOf reads it that way. "1:1" is symmetric and can't catch a mistake here. 65537 is 0x10001, so "10001" has to be parsed as hex. The repeat count must match the old word counts exactly. In checkKernels that is per·k, which with 64-bit limbs is twice k. In IfmaPair it is 2·k. The length of the result matters too: allOnes set length to the full word count, and an all-ones value has a nonzero top word, so a normalised parse should give the same length. For trial 0, the modulus must still be 2^(32·per·k) − 1 so that minusOne(n) pushes every lane to its bound.

Other files move with this. One support header gains opensslMontProduct and another loses allOnes and lessThan. toBn and fromBn in the first switch to little-endian byte copies, which the oracle now relies on, and that file asserts a little-endian host. The reduce test calls the shared oracle. I'll still need a project-wide search for any remaining uses of allOnes or lessThan, and for any other local Montgomery oracle that could now use the shared one.

The tests should cover exactly the same operands as before. For the short-exponent loop, the error message prints textOf(e), so a wrong parse would show up straight away in a failure. The most useful extra check is a small one: wordsOf of the repeated FFFFFFFF form equals what allOnes used to build for a few counts, and the two-word exponent parses to words {0x80000001, 0x80000000}. After that, the existing agreement tests against OpenSSL cover the rest.